The pair-info loader accepts rate factors in field 4 that parse as numbers but make every price derived from them meaningless: inf, nan, huge values such as 1e308, negatives and zero. Such a file should instead be rejected with an error that names the file, the line and the field, and quotes the offending factor. That way a bad table is caught at load time rather than quietly corrupting prices.

Today the parser checks the shape of each line and whether each field parses. It already reports a wrong field count ("line 2: 5 fields, 6 expected"), a non-number in field 4 ("'0.1x' is not a valid number") and a non-integer in field 6. Once field 4 parses as a double, though, it is probably accepted as is. So "inf", "nan", "1e308", "-0.001" and "0" all pass, and every price scaled by that factor becomes infinite, NaN, negative or zero. I want a range check on the parsed factor, right after the number check. It should reject non-finite values, values that are not strictly positive, and magnitudes large enough to overflow once prices are scaled. The message should follow the existing "line N field 4:" form and continue with "the rate factor '<text>' is not …".

The exact upper bound still needs choosing, and I should check how the factor is used. The tests should pin each case to its line and field. A bad second line must say "line 2 field 4", which shows that a good first line does not hide a later bad one. The tests should also check that the original text, such as '-0.001', is quoted as the user wrote it.